At program start the sign-in window waits until both database files are open before it appears. Opening a file derives its key from the password, which is slow on purpose. Users therefore stare at nothing for a noticeable moment. The window should show at once and fill in the athlete list as soon as the files are open. Clicking OK, add or delete before the list is there should still behave as it would on the filled window. If the files cannot be opened, the fault should be reported once, after the window is up, and not repeated on later clicks.

Today frmOpen::Form_Load lists the athletes straight away inside a try block, reporting a failure once as a refusal, and then calls UpdateDatabase. The start already calls BeginOpeningDatabases so that the keys are derived on two threads while windows are built. But building the list calls OpenDatabases, which waits on those futures, so the window is not shown until both keys exist. To let it show first, I need two things from the opening code: a way to ask whether the begun opening is still deriving, and a way to run something on the main thread's event loop once it has finished or failed. In Form_Load I can then defer the listing and return early when an opening is under way. I would rather do that than poll with a timer or block later in show. The deferred callback must tolerate the window having been closed or replaced in the meantime, so it holds a QPointer and checks isLoaded() and instance().

Listing has to happen at most once, because otherwise the fault message could appear twice. So the listing moves into its own function, guarded by a flag. A click that arrives before the list exists should not act on an empty combo box. It should list synchronously, which waits for the keys, and then go on only if the clicked button is still enabled; a failed open presumably leaves OK disabled. Command1, command4 and command3 get that guard. Locate Database (Command5) should list first but proceed regardless. On the opening side, each thread must report that it is done even when the open throws, so the completion belongs in a destructor. With an engine built without threads nothing runs in the background, and the callback should simply be posted.

The test should close both databases and begin opening the way the start does. It should then check that the combo box is empty while the opening is under way, and that it is filled, sorted case-insensitively, with the first athlete selected and OK enabled, within a wait. An immediate OK click should sign "anna" in and unload the window. With a wrong DbPassword, an immediate click should produce exactly one message, leave OK disabled and keep the window loaded.